Posting a large set of movements is slow. Each full-size staging batch sends the same multi-row INSERT text to the server, and the server parses and plans it again every time. The full batches should reuse one plan, so that big postings cost less server work.

Today the staging loop builds the statement with StageStatement(*sql_, int(end - start)) and calls db_.Execute with the bound values for every batch. Every batch except the last has exactly kPostingBatchRows rows, so the text is the same each time, but Execute goes through Run, which makes a fresh QSqlQuery and calls prepare on every call. I plan to use the new Database::Prepare and Prepared::Execute. I keep one std::optional<Database::Prepared> for the whole loop and create it lazily, on the first full batch. I bind by position through it. The short trailing batch has a different parameter count, so it keeps the plain Execute path. I don't prepare one statement per size, because only the last batch can be short.

The handle is created inside the Learning lambda. A failure in Prepare or Execute therefore still reaches the same DatabaseError handler and falls back to MarkRowByRow(start). The prepared query has to outlive the merge step and any transaction boundaries that mergeEachBatch_ may trigger. Whether it stays valid across those on every driver still needs a look. A test should cover a total that is an exact multiple of kPostingBatchRows, one with a remainder, and a failing full batch that falls back row by row. It should also check StatementsSent and that the staged rows are correct.